When I press "ENVIAR", the main window shows only a yellow button while the images go out. There is no sign of how far the delivery is, and that is hard to judge over slow links or with two panels. It is also confusing that, when no panel device is known, the window does not say where to find one.

What I want is a progress indicator under "ENVIAR" that never goes backwards, reaches 100 and disappears when the delivery ends. It must not cover any cell or the scroll area. Where the results error label normally stands, the window should tell me to search for devices under Comunicaciones > Buscar Equipos.

Right now the main window header declares the menus, the labels, the cell frames and SpeedButton3, but no progress bar. Nothing in TForm1 can show progress or a "no devices" hint. The device searcher already reports cycle progress and running changes through OnCycleProgress and OnCycleRunningChanged. So the main window only needs two handlers. DeliveryProgress(int percent) shows the bar and clamps its value so it never drops and never exceeds 100, which means 45 after 60 stays at 60 and 120 becomes 100. DeliveryEnded() hides the bar and resets it, so the next delivery can start again at 0. The hookup in AttachReports filters by TCycleKind. A presence check that takes over the cycle also calls DeliveryEnded, so check progress never leaks into the bar.

I plan a CreateStatusWidgets step that builds ProgressBar1 and LabelSinEquipos, separate from CreateComponents, so the layout stays readable. The bar must sit clear of every TCasilla and of ScrollBox2. LabelSinEquipos goes at LabelErrorPanelResultados's position. UpdateActiveDevicesMenu should show it only when, after a listing, no panel device remains, and it should stay hidden before anything is published. Tests should pin down the clamping, the hiding and reset, the geometry, and the label's exact text and position.